The program's own modal forms can't be driven from automated tests. The dialog service already scripts message boxes, answering them from a queue and recording them. Forms opened by the program still block the test run. Under the busy pointer they also open with an hourglass over them. Tests need to open such a form, act on it and read its result without blocking, and need to see which forms were opened. In normal use a form should never appear under the hourglass.

Today DialogService keeps a Script with a scripted flag, a queue of answers and a list of shown messages. Message boxes take the next queued answer and are recorded. Nothing routes the program's own QDialog forms through it. A form calls dialog.exec() directly, which blocks the test, and which runs under whatever BusyPointer state is current. I'll add a single exec(QDialog&) entry point. When not scripted, it saves BusyPointer::isBusy(), clears the busy state, runs the real exec, then restores the saved state. When scripted, it records the dialog's objectName, so tests should give forms object names. If no handler is queued it returns Rejected without showing anything. Otherwise it shows the dialog non-modally and passes it to the handler. A dialog still visible afterwards is rejected, and its result() is returned.

One edge case is that a handler may itself trigger another form, so I dequeue the handler before calling it. That keeps the nested form from picking up the same handler. I also set the result to Rejected before showing, because a dialog reused from an earlier accept would otherwise report a stale result. clearShown must also empty the form queue and the recorded names. The header needs declarations for exec, queueForm and formsShown, a forward declaration of QDialog, and includes for QStringList and functional. Tests should check that a form with no handler is rejected and recorded but never shown. They should check that a handler accepting the form yields Accepted, and that an untouched form comes back Rejected. Callers that still call exec() directly probably need moving over.